The test sources no longer match the project's formatting rules. Several assertions and calls run past the configured line length, and some include blocks are out of order. A formatter pass over the tests should leave them clean, so that format checks pass and future diffs stay small. Test behaviour must not change.

In the DaoStatusCheck test WithoutNamesTheBoxHasNoTitle, the EXPECT_PROGRAM_ENDS call keeps its arguments aligned under the opening parenthesis. That pushes the long Japanese message with "Err Status = -9" past the column limit. The formatter's preferred layout breaks after the macro's opening parenthesis. It puts checkOrEnd(-9) and the exit code 1 on the next line, then wraps vek::testing::endedAfter so the expected message, the empty QString title and MsgIcon::Critical fit on one indented line. The same issue shows up elsewhere: over-long lastShown/AllOf calls, IniFile::write calls, one-line helper functions like n(), and includes that are not sorted alphabetically.

I am applying the formatter's output as it is, not hand-tuning wraps, so that later runs of the tool make no further changes. The code tokens and the expected values stay identical. This includes the message text, the exit code and the icon. Only whitespace and line breaks move, plus the order of include lines. The existing tests are the check: they should build and pass exactly as before.